The start test host can only be scripted to make a service's creation throw a Win32 system error code. Tests also need a service whose creation fails with a plain error carrying a given text, so that handling of non-system errors can be exercised.

Today ThrowIfScripted looks up Script()["throw"][name] and throws only when the value is integral. In that case it raises a std::system_error with that code in Platform::Win32Category() and the message "scripted for " plus the service name. Any other value type is silently ignored, so a scripted string does nothing and creation succeeds. I am keeping the numeric form as it is and adding a second one: when the value is a string, the helper throws a std::runtime_error whose message is exactly that string. I am choosing the type of the JSON value rather than adding a new script key, which keeps one "throw" table per service. I am also renaming the local from code to error, since it is no longer always a code.

The header comment listing the script keys gets an example like {"throw": {"uninstaller": "text"}}. A short comment on the helper should say that a number throws the system error and a text throws a plain error. Values that are neither integral nor strings still throw nothing. Tests that use this probably need to check that the startup code reports the plain error's text as given, and that it is not treated as a Win32 error code.